Clean up dead code across the modline and settings code. The helper that offers a name to the modline rows still carries a skipped-row option that nothing needs. A few other helpers and slots have no callers left. Remove what is unused so the remaining paths are clearer and easier to maintain.

Today offerToModlines walks every row below trevasko::kModlineCount. It calls offer(row) for each row whose source contains the name, except the row given as skippedRow. skippedRow defaults to -1, and since no row is -1, no row is skipped by default. I believe every caller now relies on that default, so the parameter and its row != skippedRow test only add noise. I'll drop the parameter, simplify the condition and the comment, and put the signature on one line. Before removing it I still need to grep for any caller that passes a fourth argument. If one does, it would stop compiling, which is at least a loud failure rather than a silent change in behaviour.

While I'm at it, other leftovers go too. The row() recall helper that combined chosenRow and shownSettings goes, along with its declaration. So does Settings::slotSetMidiInputLineParams, in both header and source. I also reword a MainWindow comment about lazily built key windows. Each removal needs a check that nothing connects to or calls it, including string-based signal connections for the slot. Tests should confirm that every row holding the name, in row order, still receives the offer.